The reporting dialogs (DNID List, Position, Message Reporting Setup, Program Status, PU Program and others) each hold the whole ReportingUi aggregate plus a separate Foundation reference. Each one reaches into the aggregate to close itself or to find its siblings, so the dialogs are tightly coupled to it and hard to build in isolation. Each dialog should depend only on the few services it actually uses, and closing a dialog should go through a shared forms interface.

Today DNIDForm keeps both m_f and m_ui. It reads the store through m_ui.R, queues commands through m_ui.L, uses m_f for strings and the main window, and closes itself by calling m_ui.DNIDForms.unload(). That last call is the real coupling: to unload itself, the dialog has to know the member layout of the aggregate. I'll give it one reference to a narrower ReportingUiContext that carries F, R, L and a Forms interface. Closing then becomes Forms.Unload(ReportingForm::DnidList). The dialog will no longer depend on the ReportingUi aggregate, and the includes of ReportingUi.h and ILinkWindow.h can go.

The free functions OpenDnidList and ShowDnidForm take a ReportingUi, so they don't belong in a header whose dialog no longer knows the aggregate. They can move next to whatever owns the forms, and their callers need updating. I'm doing the same for the sibling dialogs. NoMsgRepForm leaves the Message Reporting header; where it ends up still needs a look. The behaviour should stay the same. The tests I want are these: a test that builds the dialog over a fake context shows it decouples. OK should queue only the changed-row commands and ask Forms to unload DnidList, and Cancel should queue nothing and unload.